Help always opens on the contents page, whichever screen asked for it. Pressing F1 on a screen, or the result screen's "ヘルプ" button, should open the help file at that screen's own page, scrolled to the top. If the file has no such page, or the name points outside it, the contents page should appear instead. Users should reach the relevant explanation without hunting for it.

Today the help request carries only the calling screen and the help file name. The CHM viewer therefore always starts at the contents page, and its existing test only checks that it opens there and follows links. To open at a particular page, the request needs a third part, the page name, which the screens supply for F1 and for CommandHelp. I am threading that page through ShowTopic to ChmHelpViewer, so the viewer loads it directly. Stepping from the contents page to it would break the no-history promise.

The edge cases are in the viewer. A page that is not in the file must fall back to /index.html. So must a relative name such as "../index.html", which has to be resolved inside the file and must not be allowed to escape it. The test should check, for each case, that the browser's source path is exactly the expected page and that isBackwardAvailable is false, meaning the page was opened fresh rather than reached by navigation. It should also check that the window is visible. The existing HelpRequest expectations elsewhere gain an empty page for the default topic.